When the game is killed while saving the game or its options, the half-written temporary file it was writing stays in the save folder for good. Every such interruption leaves one more stray file there. At startup, the game should clean up these leftovers, and only these. It must never touch the real save or options files or unrelated files. It must also leave alone a file that another running copy is still writing. This keeps the save folder tidy, so interrupted saves do not pile up where users keep their data.

Today `writeRecord` writes the record into a temporary file next to the target. The name is the target's name, a dot, and six random letters or digits. It then renames that file over the target, and on a write error it unlinks the temporary. If the process dies between creating the temporary and the rename, nothing ever removes the file. The `KRGameLogic` constructor only fills its tables and then calls `load()` and `loadOptions()`, so leftovers accumulate.

The simplest cleanup would delete every file in the save folder that matches the temporary pattern. That is wrong when two copies of the game run at once: one copy starting up would delete a file the other is still writing. An age threshold alone is not enough either, because a writer may be stalled. So I combine two signals. First, the writer holds an exclusive `flock` on its temporary until the rename is done. Second, the cleanup only considers files whose mtime is at least 60 seconds old. `writeRecord` closes its descriptor before the rename, probably, so I take the lock on a `dup` of it. The duplicate shares the open file description, so the lock survives that close and is released only when the duplicate goes out of scope after the rename. If the dup fails, the write proceeds unlocked. That is acceptable, since the age threshold still protects recent files.

The cleanup, `removeDeadWritersFiles`, walks the save folder with an error_code-based `directory_iterator`, so nothing throws and any failure simply stops the walk. `isTemporaryName` accepts only the save or options file's base name, a dot, and exactly six ASCII letters or digits. Every other file is skipped. For each candidate I `lstat` it and skip anything that is not a regular file or that was modified within the last minute. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or special file swapped in never gets followed or blocks startup. Then I try `LOCK_EX | LOCK_NB`.

There is a race to guard against. A live writer may rename its file away, and another may create a new one under the same name, between my `lstat` and my lock. Once locked, I therefore compare the device and inode of my descriptor with a fresh `lstat` of the path, and I unlink only if they match. Otherwise I could unlink a newer file, or lock an inode that has just become the real save.

The cleanup runs in the constructor before `load()`, and the constructor's header comment needs updating to say so. Tests should cover these cases:
- A matching, unlocked file older than a minute is removed.
- A fresh matching file is kept.
- A matching file locked by another descriptor is kept.
- Names with a wrong base, a wrong separator, or five or seven suffix characters are kept.
- A symlink or directory with a matching name is kept.
- A missing save folder does not make construction fail.